The scale demo site shows every logger as healthy, so the dashboard's alarm and silent states are never exercised in a demo. Some database loggers should fall silent, with their newest log rows days older than the rest. The scale test still expects every logger's newest row at the same timestamp, so it needs to follow.

The scale site test walks each logger's database, counts the rows against options.logRows, then moves to the last row and expects its Time to be "2026-03-10 10:35:00" for every logger. Once the generator shifts a silent logger's newest row back by kSilentDays days, that single expectation breaks for those loggers. Rather than hard-code which ones are silent, I include demo/scale_layout.h and ask IsSilentLogger. The loggers table's Id starts at 1, so the index is Id minus 1. I keep the literal timestamp for the silent case, "2026-03-07 10:35:00", instead of computing it from kSilentDays. That way the test pins down the actual three-day gap.

The row count and the two-character Bat check stay as they are. Silent loggers are database loggers, so the expectation only matters inside the database branch. It should still hold, since only the end time moves, not the number of rows.